On Linux, the app always reads and writes secrets through the user's real keyring whenever a Secret Service is present. A demo or test therefore cannot avoid touching the user's own keyring entries. Setting TOLVENA_SECRET_STORE=file should keep every secret in the private files and leave the keyring untouched.

Today make_keychain_backend builds a LinuxKeychain whose primary store is always a SecretServiceStore, with FileKeychain as the fallback. A demo run on a desktop with a live keyring ends up reading the user's entries and writing into them. The existing test for the case with no Secret Service already shows that the file store behaves correctly when the primary store gives nothing. So I don't need a new path through LinuxKeychain. In the factory I will check TOLVENA_SECRET_STORE, and when it equals "file" I will hand LinuxKeychain a primary store that reads as missing, refuses writes and ignores removes. The existing fallback rules then send everything to the files. This keeps LinuxKeychain unaware of the setting. Only the exact value "file" should switch stores, and the variable is read when the backend is made.

The test should store an entry with secret-tool first and then set the variable. It should check that a read returns nothing rather than the keyring's value, and that a write lands in an entry file with mode 0600. After remove, the file should be gone and the keyring entry should still read "the user's own".